The memory tests for the kernel allocator are longer than they need to be, and one of them is weaker than it looks. Block counting and the allocation budget sit in two separate tests even though they share their setup. Each short check is spread over several assertions, and the notes that explain intent are scattered through the bodies. The cross-thread test releases blocks in a fixed rhythm, so it covers few interleavings. Its comment also promises that the block count comes back, but the test never checks that. I want a tighter suite that states each test's claims at its top and exercises cross-thread release at random.

Two tests cover the allocator's bookkeeping today. The first checks that a 16-byte block and an empty one raise zv_live_blocks by two, and that SIZE_MAX and (1<<40)+1 are refused. The second is separate and covers zv_fail_alloc_after. A budget of 3 lets a plain block, a poly and a list through, then refuses every record kind. Freeing does not renew the budget, a negative budget lifts it, and a curve refused at each of its five allocations leaves nothing behind. The second test starts from whatever the first left, which is the same clean state, so I can merge them into one test. I will describe all of it in a single comment at the top. I'll fold the six "must be null" checks into one EXPECT_TRUE, and reuse variable names where a block has already been released. Collapsing assertions such as ASSERT_TRUE(a && empty) costs a little diagnostic detail on failure. For these one-line facts I accept that trade.

The cross-thread test is where the real weakness is. Each thread fills its local vector to 64 blocks. It then shuffles the vector and releases 32 in a burst. Even-numbered releases happen locally and odd ones go to the shared store. The store always evicts its front element by swapping it to the back. So releases come in batches with a strict alternation, and cross-thread frees follow a near-LIFO order. The allocator's free lists then see a very regular pattern. Instead I want one release per allocation once 64 blocks are held. A random block is picked with rng() % 64, and a coin flip decides whether it is freed on the making thread or goes to the shared store. When the store holds more than 16, a random entry is evicted and released by the current thread. That mixes owners and orders far more than the fixed rhythm does.

The damage check has to move with this. The per-thread `damaged` vector indexed by t worked because each thread only wrote its own slot. Once a single release lambda checks the mark and frees the block, it is called from the workers, from the final for_each over each thread's leftovers, and from the main thread after join. A std::atomic<int> counter is the simplest shared tally. I'll compare it to 0 at the end. The Block type can lose its intact() member because only the release lambda inspects marks. The shared vector is touched only under the mutex while workers run, and only by the main thread after join.

Some edge cases need checking. After the first fill, the local vector oscillates between 63 and 64 entries, so rng() % 64 always indexes a valid element. The eviction index rng() % shared.size() is taken under the lock, with the size at least 17. Every thread uses its own mt19937 seeded with 17 + t, so the threads never share a generator. Sizes of 0 to 300 bytes keep both pooled and unpooled paths in play, including zero-size blocks, where std::fill and all_of do nothing.

The old comment claimed the count comes back, but no assertion checked it. I'll drop that claim rather than leave a false promise. Whether the fixture checks leaks on teardown still needs a look. The explanatory notes in the zero-fill test move into its header comment, with the same checks compacted. The pool test can pass zv_free straight to std::for_each.

What the tests must pin down stays the same: exact counts, exact budget semantics, no damaged mark across threads, zero-filled records from dirty blocks, and null-tolerant purge and setters.